The simulated Prophet records every delivery and every parsed message in its logs, with no way to turn this off. In long-running tests these logs only grow and waste memory. I want to be able to run the simulator without keeping any log.

Right now SimulatedProphet::receive pushes each incoming delivery, with its time and raw bytes, onto deliveryLog under stateLock. handleMessage likewise pushes every complete message onto messageLog before it dispatches sysex or other handling. Nothing ever trims either vector. For short tests that inspect the log this is fine. For soak-style runs the memory just accumulates and nobody reads it. I'll add a logging flag that defaults to true, so existing tests keep their behaviour, and a setter that takes stateLock, the same way setSilent and setAnswerDelay do. Both push_backs become conditional on the flag. Byte handling and message handling still run either way.

I prefer a switch over a cap or a ring buffer. A cap would quietly drop entries that waitUntil-based tests might expect. Turning logging off with a switch is explicit. One edge case matters: with logging off, any waitUntil on the logs never sees new entries, so callers must not combine the two. A test should confirm that messages still change the edit buffer and still draw answers while the log sizes stay constant.